The settings tab of the main window is mostly empty boxes. The currency symbol, the price notation, the per-price decimals and the shop's home page text cannot be set there, so a user who wants dollars with English separators, or a new welcome message, has no way to get them into the built site. These settings should be editable in the window, with every caption readable, and should be kept when the user leaves the field. The next build should use them in product prices, the catalogue scripts and the home page.

Today `creaPannelloSito` lays out nine group boxes on the `picSito` panel, but only two have content. "Articoli e vetrina" has the showcase button, and "E-mail ordini" has the order address plus a hidden text box. "Valuta e prezzi" and the rest are empty frames. `collegaRegole` puts the `regolePannelli()` rules on their boxes, and `uscita` saves the current record when a field is left. Nothing handles shop-wide settings, and the shop panel has no home page text boxes. A build can therefore only use whatever settings the loaded record already holds.

I'll move the settings panel into its own builder so it can carry real controls: a currency line, a notation combo, decimals check boxes, and home page texts on the shop panel through `creaTestiNegozio`. I'll split the rule loop into `applicaRegole` so the settings rules, kept in their own table in settingsrules.h, go through the same EntryFilter path. I prefer that to wiring each new box by hand in the constructor. In `uscita`, a rule marked `Impostazioni` saves the settings through `salvaImpostazioni` instead of the record. A `Minimo` rule first normalises the typed value with `minimoUscendo` and writes it back. The connects for the side-by-side combo and the related-products list stay in `collegaRegole` after the loop, which moves out into `applicaRegole`, and otherwise stay as they are.

There are a few edge cases. The decimals box may already be checked, so clicking it blindly could turn it off. The notation combo has to react to the keyboard, not only to a mouse pick. The home text box only appears when the tree's root (`###`) is selected. The larger settings panel must not cut any caption, either at the default size or in a bigger window.

The test has to act like a user. It focuses each box, types "USD", presses Down on the notation combo, ticks the decimals box only if it is not already ticked, and replaces the home text. Then it builds with command 50. It should check that the first product's staged price reads "USD 39.90" and that cat001.php carries the new `valuta`, `sepdec`, `sepmigl` and `PutDec` lines. It should also check that the index page has the new text and no longer has "Benvenuti nel nostro negozio online." A separate layout test checks that no caption is cut on the shop, site and general panels, and that the site panel grows when the window is resized.